The Understory page's memory tab is only a shell. It has empty slots for a notice banner and a search area, and the find action does nothing except switch to the memory tab. Users cannot actually search their saved memories from this page.

The memory search should be a working part of the page. It should be built only when the API clients exist and share the page's credential. It should be driven by the same pump as the twin and findings fetches, with a typing pause before each query, and it should stop when the page stops. The debounce must be testable without real time passing.

Today UnderstoryController owns the twin and findings fetches on a ProvisioningWorker, and its tick follows sign-in and the credential epoch, renders, and updates the refresh action. The memory tab consists of two placeholder boxes, memory_notice_slot and memory_search_slot. The find action's activate handler calls on_memory_find, which only switches the view stack to "memory". Nothing searches memories.

My plan is to give the controller a memory search controller pointer, built in init_controller alongside the two clients and sharing the same credential cell, so sign-in and sign-out reach it too. Its tick goes inside the controller's tick rather than a separate timer, so one pump drives everything. It gets a flag for "twin fetch failed but still has data", which I take to be for showing a stale notice. stop shuts the search down, guarded for null.

The debounce needs a clock. Rather than reading the steady clock directly, init_controller takes a MonotonicClock that defaults to the steady clock, so tests can inject a fake. The page struct replaces the two slot boxes with MemoryWidgets built against the navigation view. The find action's activate wiring moves out of this file, probably into the memory code. The controller should also expose memory_search() and signed_in() so tests and the memory code can inspect them.

For the test, after signing in I type "walks" and advance a fake clock. At 399 ms there should be no POST to the search endpoint, and at 400 ms there should be exactly one. The controller must still be non-null when the clients exist.